When a desktop window is unmapped and then mapped again, it is reused as soon as its manager marks WM_STATE withdrawn or erases it. Some managers, KWin among them, do that before handing the frame back to the root, so the new map is sent while the window still sits in the old frame. The new map and the states written for it can then go wrong. A window should be mapped again only once the manager has really let it go, whatever order the manager uses.

Today `withdrawn()` reads WM_STATE through `x11::valueOf`. It treats the window as free when the state is missing or withdrawn, or when `readWindowManager(c).running` says no manager runs. A reparenting manager may erase the state first and reparent to the root later, and KWin hands the window back last. So `readyToMap` runs its waiting map while the window's parent is still a frame. I need to also require that the window's parent is the root, and accept the two steps in either order. I'll send the WM_STATE `xcb_get_property` and an `xcb_query_tree` together and then collect both replies, which costs one round trip instead of two. Then I read the state with `x11::valueIn` on the owned reply. If the tree reply fails (null), probably because the window is gone, I count that as let go so nothing waits forever. A dead manager still lets the map through, and the bound in `readyToMap` still covers a manager that never says anything.

There is also the question of when the check runs again. If the reparent is the last step, nothing that already triggers `mapIfWithdrawn` may fire after it. So I'll call `mapIfWithdrawn()` at the top of `configured()`, before the `active_` early return. A stack change on the root probably comes with the window landing there. I still need to confirm that `mapIfWithdrawn` does nothing when no map is waiting. The header comment on `readyToMap` needs updating as well. Tests should cover a fake manager that withdraws the state and reparents later, and one that does the reverse: the map must wait for both. A dead manager must still let the map through.